When rows are dropped because their first identifier column is empty, nobody is told. That happens even when messages are switched on, and it happens when every row goes. Users lose samples without any hint of why. Each such removal should always come with a warning that names the sample and the reason. Failed quantifications keep their own messages.

Right now delete_quantification_errors empties rows that hold a negative value and reports each one through observer.information when show_messages is set. It then drops every row whose first identifier cell is empty. The only trace of that second removal goes into the optional `removed` list, and even the faulty rows are remembered only when `removed` is given. So a blank sample, or every row when no identifier columns exist, disappears silently. I will always record faulty_rows. Then, in the removal pass, I can tell rows emptied as failed apart from rows removed for an empty identifier, whether or not `removed` is passed. Only the second kind get an observer.warning, and it does not depend on show_messages. That way failed rows do not get reported twice.

A shared removed_sample_message, "Sample NAME removed: REASON", built on removal_reason_text, keeps the wording in one place. I also need to update the header comment. Tests should check that the warning text appears with messages off, that no warning is given for rows already reported as failed, and that both samples are warned about when no identifier columns exist.